Repeat bars drawn at the conductor level need to know how far each bracketed group of staves reaches vertically, so that a repeat sign can run through exactly the staves of a group. The conductor display links already give the barline and meter what they need, but nothing tells the repeat bars where each group starts and how tall it is. That extent is wanted for every group in use that is currently on screen.

Today the links file answers two questions: a conductor measure's layout via GetConductorMeasureLayout, and a conductor staff's ruler via GetStaffRulerOf. Repeat bars need a third: the top and height of each primary group at a given time. I'll add a function taking the conductor staff, its MCStaffRuler and an MCTime. It walks staff->GetGroup()->GetPrimaryGroup(), skips entries that are not IsInUse (free slots), and stops once a group's first staff lies beyond GetLastShownStaff() + 1. That stop is a break, not a continue, so it relies on groups being ordered by first staff; I should confirm that ordering holds. The top is GetStaffY(first - 1). With y running up, the height is that top minus GetStaffY(last - 1) plus the height of the bottom staff's measure display, found through NotationDisplayOf on staff->GetMeasure(last, time, 0, 1). The minus one in the ruler calls suggests group staff numbers are one-based against a zero-based ruler, but I should check that.

If the bottom measure has no display object, I skip the group rather than guess its height. The span type and the declaration go into the header, and the new includes cover MCGroup, MCTime and the ruler. A test should check that free slots are ignored, that the walk stops past the last shown staff, that a group with an undisplayed bottom measure is left out, and that top and height match the ruler and the bottom measure's height.